Content-based detection of recording kinds treats any "$...*hh" line ended by LF alone as text-log NMEA, so a raw capture that was wrongly cut into lines is misread as a text log. Detection should count such LF-ended sentences only when their NMEA checksum is actually correct.

Today `IsSentence` checks only the shape of a line: it needs a leading '$', a length of at least 6, and a '*' with two characters after it. `DetectCaptureFormat` counts every complete sentence as CR- or LF-ended, and with no hex lines, markers or log lines it picks binary when there are CR sentences and at least as many as LF ones, otherwise text log when there are LF ones. So garbage like "$GPGGA,1*00" ended by LF already decides text log. I give `IsSentence` a `checked` flag that parses the two hex digits after the '*' and compares them to `NmeaChecksum` over the text between '$' and '*'. I apply it only to LF-ended lines. CR-ended lines stay shape-only, because they vote for a raw capture anyway.

The test fixture kGga carries *44. It has to get its real checksum, 7B, or the existing LF cases stop detecting as text log. A new case pins down LF lines with wrong checksums coming out as kUnknown. Lowercase hex digits are accepted too.